The part-count read-out beside the message box is too wide. It shows the character count and then the full part range, such as "300 / 2–3", with spaces around the slash. When recipients' carriers differ, or a carrier is not yet known, the label grows and crowds the dialog. The label should show only the character count and the largest part count, in a compact form like "150/2". The full ranges and each recipient's line belong in the tooltip, which already has them.

Right now MakePreviewReadOut builds the label text from the character count. When parts.most is above zero, it appends " / " and CountText(parts.fewest, parts.most), which gives a range whenever fewest and most differ. The tooltip summary already uses PartsText for that same span, and it adds one line per recipient. So the range appears twice, and on the label it costs the most room. The fix is to append "/" and std::to_string(parts.most) with no spaces. That keeps the worst case, which is what decides whether the message splits further. I'll leave the tooltip alone, since it is where the detail lives.

I could keep the range but tighten the spacing. But a range still changes width as recipients are added or detected. A single number keeps the label's width steady. The warning prefix still comes first when there are unsendable characters, giving "⚠ 300/N". The case with no message is unchanged: the text stays just the warning sign, or empty. When most is 0 the slash part is still skipped entirely.

In the unit test, the read-out text should now be "300/" plus the largest count, with and without the warning. The tooltip expectation built from `largest` stays the same, which confirms that the ranges moved rather than vanished. Along the way I'm rewrapping a few over-long EXPECT lines for formatting. I also want a main-window test that drives the real fields. It should check that the label reads "150/1" and then "150/2" as the sender text grows. It should check that the tooltip follows the address book as carriers are found and contacts deleted, and that a line break counts as two characters ("a\nb" gives "4/1").